When two threads mark the same spot at the same moment, the waypoint store can end up holding two waypoints there instead of one. Also, when the unit's own mark runs while other threads are adding waypoints, one of their waypoints can be recorded as the "last created" (CLWC) in place of the mark. A spot should always hold one waypoint, and only the mark itself should be announced as last created.

Right now s_vMark calls T_NAV_nFindWaypointAtPosition without holding RES_NAV_DATA. It takes the lock only to set the "already exists" note, and it calls T_NAV_nAddWaypoint afterwards as a separate step. Two markers can both find the spot empty and then both add. T_NAV_vHandleMark has a second gap. It switches on the CLWC update flag before s_vMark and off after it, around the whole mark. That flag is a std::atomic read by every add, so any add another thread makes in that window writes CLWC too. I'll do the lookup, the add and the CLWC switch under a single RES_NAV_DATA guard inside s_vMark, with a bAnnounce parameter passed only by T_NAV_vHandleMark. s_vClick stays outside the guard. Once every access to the flag sits under the lock, it can be a plain BOOLEAN. Turning the flag into a per-call argument would mean changing the add's interface, so I'll leave that alone.

The test for the duplicate race uses two threads that meet at a start barrier and both mark the same 16 points. Afterwards the store must hold exactly 16 slots. The existing three-thread test should additionally check that CLWC still points at the mark placed at the boat.